The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some log calls run past the column limit while others are wrapped when they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this socket file two things are off-style. The <cstring> include sits ahead of <chrono>, so the standard headers are not sorted. The KLOG_SYSERR call that reports a failed TCP_QUICKACK setsockopt is also written on one line that is longer than the neighbouring wrapped code. I fix both the way the formatter does. I move <cstring> after <chrono> and wrap the function-name argument onto its own line. I keep the log text exactly as it is, including the existing "WSAIoctl(SIO_TCP_SET_ACK_FREQUENCY=1)" wording, because rewording it would change output and go beyond a pure reformat.

The same pass touches the logging header's KLOG macro, the PDU API wrappers, the logical-link code and the log-level test table. In all of them only line breaks and alignment move. Reordering standard headers should not affect compilation. What to verify is that the build and the existing tests give the same results, and that the formatter reports no further changes on the tree.